The error dialog's place text for opening a saved game from the status window, "Tilanne formi. Avataan tilannetta", is typed out separately in several files. If one copy is edited, the others drift and the dialog names the open differently depending on which step failed. Every step of the open should report one shared text.

Right now each file keeps its own private copy of the same string. In this file kAvausPaikka is handed to VartioituAjo, which guards the steps that run after the file's game is in place, such as MääritäPerushinnat and AsetaVuodenaika. Another file holds the same kAvausPaikka constant. The panel's Avaa_Click has AvausPaikka, which it passes to Yritä both for AvaaTallenne and for the Tähtikuvat call that follows it. These three copies match today only because they were typed the same way, and nothing keeps them matching.

I want one inline constexpr std::string_view, PaneelinAvausPaikka, in the shared header next to PaneeliTallenna, and I will drop all three local copies. VartioituAjo and Yritä take a std::string here, so I build one from the view: inline at the VartioituAjo call, and once in Avaa_Click where it is reused for both Yritä calls. The other place strings, such as TallennusPaikka and PoistoPaikka, stay local because only one spot uses them. A test should check that a step failing in PaneeliAvaa and a failure in Avaa_Click both report exactly the shared text.